The program has no way to drive its serial lines (the host line and the caption line) or to send captions out. Operators need to configure and open these lines, and feed captions from the script to a caption device, without leaving the program. Captions should go out through the translation table when "telvn32.cap" is present at start-up, and untranslated when it is missing. The lines must also close cleanly when the program shuts down.

The Application class already owns the links to the outside world: remote prompting, the MOS listener and the run-order link. It exposes each through an accessor so the UI layer can reach it. Nothing owns the serial lines yet. I add a SerialLink owned by Application as a unique_ptr, next to mos_link_, and hand it out by reference, because unlike the MOS listener it exists for the whole life of the program. I also expose host() and render_options(). The serial windows probably need the platform host to open ports, and the render options to format caption text the way the prompter does. I record whether "telvn32.cap" was found at start-up in caption_table_found_, which defaults to false. The UI can then tell the operator that captions will go out untranslated, so a failed table lookup is not mistaken for a line fault.

Outside this file, ShutDownLinks now calls CloseLines on the serial link after closing remote prompting. That means serial_link_ must be built before shutdown can run, even if no line was ever opened. Where the constructor sets it up, and where the caption-table check lives, still needs a look. ProgramWindows gains a TSerialWindows fed with the edit screen's data, as the prompt windows are. The pty test helper gains ReadAvailable so tests can check which bytes reached a line without waiting. Tests should check that captions are translated when the table exists and passed through raw when it does not, and that shutdown closes any open lines.